The desktop shell sets up its WebKit engine (per-app data and cache directories, sandboxing, cache model, and the locked-down web view settings) inline inside the app class. Any other program that wants a web view configured like the app's, such as a page-level benchmark measuring a round trip from a real page, has to copy that setup by hand. Copies drift, and then their numbers no longer reflect the app. The engine setup should be defined once and shared, and the app's behaviour should not change.

Today `create_web_context` derives two directories from `core_->context().identity.identifier`, one under `g_get_user_data_dir()` and one under `g_get_user_cache_dir()`. It builds a `WebKitWebsiteDataManager` over them, creates the context from it, drops its own reference to the manager, enables the sandbox and picks `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Further down, the web view's `WebKitSettings` are built in place: hardware acceleration is never used, JavaScript is on, scripts may not open windows on their own, back/forward gestures are off and developer extras are off. None of this depends on the app object except the identifier. That makes it easy to lift into a small shared engine header under the `gtk` namespace that a bench can also include.

I am moving only the generic part. Registering `APP_SCHEME` as secure on the security manager, the scheme handler and the `larkspan` script message handler stay in `DesktopApp`, because they belong to this app's wiring, not to the engine baseline. The helpers must keep the same ownership as now. The context function returns the context's reference and releases the data manager itself. The settings function hands back a reference that the existing code after `g_object_new` keeps managing the same way it does today. The directory strings still have to be freed inside the helper.

One thing to check is that a bench calling the context helper probably passes its own identifier, so it does not write into the real app's data directory. A test should build a context and settings through the helpers and assert sandbox enabled, the document-viewer cache model, and each of the settings values above. It should also assert that the data and cache directories end in the given identifier, so the app and the bench cannot quietly diverge.